Every generated simulation program flushes its results file after each row, so that the file can be watched while the program runs. Sweep variants are read only after they finish, and no one watches them. For them the flush after every row is wasted I/O. Variants should be able to write with ordinary buffering, and a write error must still fail the run and leave the same file.

Today openResults opens the results file and then always calls setvbuf with _IOLBF. That makes every CSV row go to the file as soon as it is written, which suits a user following a single run live. A sweep launches many variants whose rows are read only once each one ends, so all that flushing buys nothing. I'll have the program check an environment variable, KIRN_RESULTS_BUFFERED, and skip the line buffering when it is set to a non-empty value. The sweep command sets the variable before it launches the variants. An environment variable reaches every integrator without changing the run request or the generated command lines, and leaving it unset keeps today's behaviour for direct runs.

The edge case that matters is write errors. With block buffering, a full disk shows up at a later row or only at fclose. So I need to make sure the close path is checked and reports "cannot write …" in the same way. The full-disk test should run both with and without the variable. A second test should check that the buffered output matches the row-by-row output byte for byte for every integrator.